Checking for a web UI update writes to the data directory even when there is nothing to install. An announcement that offers the same or an older version, or an offer that is already known to be faulty (bad version name, missing or disallowed URL), still leaves a "webui" directory and its lock file behind. A check that ends with "nothing to do", or that fails on a fault already visible in the offer, should leave the data directory untouched. Installs should still be correct when two programs check at the same time.

Today `check_locked` reads the offer with `read_webui_version`, then at once creates `data_dir / "webui"` with `create_private_dirs`, opens the lock file and takes `flock`. Only after that does `install` compare the remote version with the current one and check the folder name, the URL and whether the URL is allowed. So every announcement with a version string touches the disk, even one that is not newer or is faulty. The current version is read under the lock on purpose, since another program may have just installed a bundle, and that has to stay.

I plan to move the "is this offer wanted" checks out of `install` into their own function that takes the offer and a current version and returns false, true or one of the existing failures ("no_version", "no_url", "webui_insecure_url"). I also plan a small helper that returns the pointer record's version, or `state.app_version` if there is no record. `check_locked` calls the check once before creating anything, and again after taking the lock. I keep the second call rather than trusting the first because the lock exists to catch a racing install. Checking only before the lock would let two programs both download. `install` then only downloads, verifies and moves the bundle into place.

The test for announcements that offer nothing should now assert that the "webui" directory does not exist at all, not only that there is no pointer record, and that no archive was requested. The failure tests still need a look. Faults like a missing URL now fail before any directory is made, and any test that expected a directory afterwards has to agree with that.